The test helper that builds expected swaying-skin texture coordinates still includes the old portable math header and calls its sine. The project now exposes its trig wrappers under a new header and names, so this test should follow suit and keep building.

The `swaying_skin` helper predicts the along-tube texture coordinate as 30 times the sum of the ring parameter and 0.01 times the sine of `now_time`. It takes that sine from `portable_sin` in `geometry/portable_math.h`. The geometry code, the frame code and the other tests now include `geometry/tube_math.h` and call `tube_sin`, `tube_cos` and `tube_acos`. The old header is probably gone, or at least stale. Either way, this file is the odd one out, and it may fail to compile.

The fix is to include the new header and call `tube_sin(now_time)`. The expected value has to use the same sine wrapper as the production texcoord code, because these tests compare doubles exactly. Switching to `std::sin` could differ in the last bit and break the equality. The formula, its scale factors and `around` stay unchanged. No new test is needed. The existing skin comparisons keep pinning the behaviour once the file builds against the renamed wrapper.